The chemical window and the new-chemical dialog each carry their own copy of the half-life row rules: what ticking or clearing a Negligible box does to the half-life text, and how a changed half-life text ticks or clears that box. These copies must agree and can drift apart. Both windows should share one definition of these rules. The behaviour stays as it is, and the window keeps moving the focus.

Today frmChemProp::NegligibleClick and frmNewChem::NegligibleClick both do the same thing on a tick: they keep the box's text in the row's saved string (HLText or SavedHalfLifeText) and write the scientific NegligibleHalfLife. On a clear they restore the saved text, and only if it differs, so the cursor of a box being typed in stays put. Both HalfLifeChange functions read LeadingNumber with HUGE_VAL as the fallback. Below the bound they keep the text and clear the box; otherwise they tick it, but only when HoldsTypedText is false. The shared JudgeTypedHalfLife also writes the bound itself when the box is already ticked. That makes three copies of one rule. I'm moving the toggle and text-change rules into the typed-half-life unit, next to JudgeTypedHalfLife, as NegligibleToggled and HalfLifeTextChanged. Each takes the line edit, the checkbox or tick state, and a reference to the row's kept string.

The focus moves stay in frmChemProp and wrap around the bound calls, since only that window moves focus. NegligibleToggled takes the tick state as an argument rather than a checkbox, so the window can call it once per branch. JudgeTypedHalfLife then reuses NegligibleToggled instead of its own copy. The new-chemical dialog no longer needs the cmath include, and neither form needs the number_text include. Tests should pin down three cases. Clearing the box with identical text leaves the text unwritten, so the cursor is kept. An unreadable huge number ticks the box when it was not typed, and waits when it was. A value below 1E+11 updates the kept text and clears the box.